A compiled dictionary set has no way to show that its files are whole and belong together. The manifest records only counts and the source description, so a truncated, swapped or stale file loads without complaint. The manifest should record each file's size and checksum, an identity for the set as a whole, and a checksum of the manifest itself. The format version should rise so readers can tell the new manifest apart from the old one. The compiler test should pin the exact manifest text that results.

Today the compiler builds the manifest inline as plain text: a header line, the format version, the source with line breaks flattened, then the stem, delta and prefix-row counts. The test compares that whole string exactly, and it expects "format-version: 1". Nothing in the manifest ties it to the bytes of set_pr1.cen, set_pr2.cen, ind_d.cen, delta_z.cen, ind_z.cen or check_z.cen. A loader therefore cannot tell a damaged file from a good one, except through the structural damage checks it already runs on keyed files.

I'm replacing the inline text with a manifest structure that a shared formatter renders. The loader side can then use the same definition of facts, and it will compute size and CRC-32C as it reads each file. The manifest gains one "file:" line per file, giving name, size and "crc32c:" followed by eight lowercase hex digits. Then comes an identity line, and last a "manifest-crc32c:" line computed over everything before it. The format version moves to 2. I could have appended the extra lines by hand in the compiler, but then reader and writer would each carry their own idea of the format.

In the test I keep the exact prefix comparison through the counts, now with version 2, and build the expected file lines from the compiled buffers. I use Crc32c and the same "%08x" formatting, in the order the compiler lists the files: prefix tables 1 and 2, delta index and data, stem index and data. The identity is derived from the file facts, and I'd rather not duplicate its algorithm in the test, so I only check that the rest begins with "identity: ". For the trailing checksum I find the last "manifest-crc32c: ", compute Crc32c over the bytes before it, and require that the line matches exactly and ends the manifest with a newline.

Edge cases: the delta index and delta data are empty in this fixture, so their lines should read size 0 with the CRC of no bytes. The source still has its newline folded to a blank, now done by the formatter. The loader and the manifest parser probably need to reject version 1 or treat it separately. That still needs a look.